Several parts of the load calculations disagree with the handbook and with each other. The leakage-area infiltration model lets a cooler outdoor temperature shrink the stack term, and the bin method counts only wind-driven infiltration, so the bin and cooling-load methods give different infiltration for the same house. Fixed-schedule internal gains run one hour too long and stop at midnight instead of carrying on overnight. Solar time assumes a standard meridian from the longitude, and early-morning and late-evening summer sun gets the wrong azimuth. All of these should follow the handbook and agree across methods.

Today `InfiltrationLoad` with method 2 adds the stack term with the sign of ΔT (`0.00008 * dT`). When the outdoor air is cooler, the stack term lowers the root, and if the root goes negative the code falls back to the wind term alone. That treats the stack effect as if it opposed the wind whenever the house is warmer than outside. Physically the stack effect drives air whichever way the difference points. So the flow should use √(Cw·u² + Cs·|ΔT|), and the signed ΔT should only multiply the conductance at the end. I will split the flow part into `InfiltrationConductance(in, dT)`, giving Btu/hr·°F, and have `InfiltrationLoad` return conductance·(To − Ti). The air-change branch keeps V·ACH·0.07·0.24. The bin method's `BuildingUA` currently rebuilds infiltration inline, wind term only. It should call the same conductance, which means UA becomes a function of ΔT. The envelope part can be read once and the infiltration part evaluated per bin. Callers of `BuildingUA` probably need a look.

`GainScheduled` is inline in the header as start ≤ hour ≤ start + duration. That counts duration + 1 hours and never wraps, so lights switched on at 20 for 10 hours go dark at midnight. The CLF schedule tables count the hours ending start + 1 through start + duration, and they repeat across the design day. `ScheduleColumn(hour, start)` already gives the 1..24 hours since switch-on. Defining "on" as that column ≤ duration makes the gain hours match the CLF columns without a second counting rule. Edge cases follow from this. A duration of 0 is never on. A duration of 24 is always on. A start of 24 with 2 hours gives hours 1 and 2. A start of 20 with 10 hours covers 21–24 and 1–6.

`ApparentSolarTime` takes the standard meridian to be the multiple of 15 just below the rounded longitude (`CLng(longitude) % 15`). That is wrong for any site whose time zone meridian is not that multiple, and it rounds the longitude first. I will pass the standard meridian in explicitly and use ET + 4·(LSM − longitude) minutes. `SolarIrradiance` gains the same parameter, so every caller has to supply the site's meridian. I still need to check where that value comes from.

The azimuth is currently arcsin(cos δ·sin H / sin z), clamped to ±1 and zero for an overhead sun. Arcsin can never return more than ±90° from south. In summer the sun rises and sets north of the east–west line, so morning and evening azimuths come out mirrored and the north-facing and east/west-facing gains are wrong. The clamp only hides that. An atan2 of the sine and cosine components, cos δ·sin H over cos δ·cos H·sin L − sin δ·cos L, covers the full circle. It keeps the convention of measuring from south, positive toward east with H positive before noon, and needs no special case. I will put it in its own `SolarAzimuth`. `sinZ` stays in `SolarIrradiance` for the rest of the calculation.

`SolAirTemperature` drops its `factor` argument and applies the colour-dependent coefficient to the irradiance directly. Every caller has to be updated. The watts-to-Btu/hr constant moves out of the bin file into the shared header, so all methods use 3.412 from one place.

Tests should pin the infiltration numbers: 100.8 Btu/hr·°F for the air-change case, about 828.128 for the leakage case at 10 °F warmer, and about −37.4108 at 2 °F cooler with 1 mph wind, where the stack term now adds to the flow. The schedule test should list the exact on-hours for the cases above, plus 8 for 1 hour giving only hour 9. Solar tests should probably check an azimuth beyond 90° on a June morning and the shift from a non-default meridian.